The MusicXML export writes a tempo that can differ from the one the tempo dialog shows. For a table step, the dialog's figure is not always 60000 divided by the beat length, rounded. The score should carry the dialog's figure, played as shown, for any beat length a melody file holds.

The tempo table pairs each beat length in kTempoMs with a hand-set figure in kTempoBpm, for example 272 ms with 220 and 576 ms with 104. The writer ignores that table. It divides its own 60000.0 by m_doc.m_nTempo, rounds the result for per-minute, and writes the unrounded value with two decimals as the sound tempo. So a step whose table figure is not that quotient exports a number the user never chose. I want one function in the tempo table that answers "bpm of this beat length". TempoPositionOf alone can't serve, because it falls back to the slowest step for any length that is no step, and a file may hold such a length.

TempoBpmOf looks up the position and checks that TempoMsAt(position) really equals beatMs. If it does, it returns TempoBpmAt. Otherwise it rounds 60000 / beatMs, and it returns 0 for zero or negative lengths to avoid dividing by zero. The constant moves from the writer into the table file. The writer then uses the integer for both per-minute and sound tempo. Tests should cover: a step such as 576 ms giving 104, a non-step length giving the rounded quotient, and 0 giving 0.